Searching a long clipboard history happens a slice at a time. When the user types another character before the current search walk has finished, the narrower query throws away the work done so far and starts over from the first clip. With a long history and steady typing, results keep restarting and may barely get past the start of the list. A query that only narrows the previous one should carry on from where that walk stood. It should look again only at the clips the wider query found so far, then go on through the rest of the list. The final tree and match count must be exactly what a full walk would give.

Today a query under a slice limit is walked in one of two ways, and `ContinueSearch` picks between them by `searchWalk.alongWalked`. `WalkClips` goes along the item list from `next`. `WalkAlongWalkedClips` goes along `walkedClips` from `nextWalked`, and is used only when `AddFoundClipNodes` decides a remembered query is narrowed. Remembering happens in `CountSearchMatches`, and only once the walk has ended (`!SearchUnfinished()`). Until then, a narrower query typed mid-walk finds nothing remembered and falls through to `AddClipNodes`, which resets `searchWalk` and walks the list from the beginning. That restart on every keystroke is the whole problem.

The fix relies on one fact. Anything a narrower query matches among the clips already walked, the wider query must also have matched. So the new walk only needs to look at three groups of clips, in this order: the walked clips the old query found, the walked clips it had not yet looked at again (when it was itself walking along `walkedClips`), and then the rest of the list. I'll make one walk shape serve every case. The walk has an "again" phase over walked indices, either every walked clip (`againAll`) or an explicit `again` vector. A `listDone` flag then says whether `WalkClips` still has list to cover. `WalkOn` runs the again phase, then hands over to `WalkClips` unless the list is done. That replaces both `WalkAlongWalkedClips` and the branch in `ContinueSearch`. `AddClipNodes` under a query starts with an empty again set and `listDone` false, so it goes straight to the list. The remembered-narrowing path in `AddFoundClipNodes` sets `againAll` and should have `listDone` true. I still need to confirm that `searchWalk` is reset there before relying on that default.

To know what was found so far, `ShowFoundClip` records each walked index in `searchWalk.found`. In `SetSearch`, a non-empty query that `Narrows` a non-empty previous one, while the walk is not done and `walkedRevision` equals `Revision()`, builds the new again list. It takes the found indices and appends whatever of the old again set lies at or beyond `nextAgain`. It also sets `narrowed`. The order matters here. Found entries from the again phase come before any list-walk finds, and the list walk only starts once the again phase is exhausted. So the combined vector stays in list order, which the node ordering and the "waiting" logic depend on. `GoOnNarrowed` then runs first in `RebuildTreeFully`. It clears the flag, and it declines if the store changed since, so the walk starts over as before. A wider query, or any other change, clears `narrowed` too.

With `found` available, `CountSearchMatches` no longer needs to scrape ids out of child nodes and waiting lists. Once the walk has ended, it maps `found` through `walkedClips` to ids and remembers them. This is simpler and keeps walk order. The per-node counting loop stays as it was, minus the id collection.

Edge cases to watch. A narrowing right after a remembered-narrowing walk has to honour `againAll` and take the tail from `nextAgain` up to `walkedClips.size()`. Narrowing twice in a row before any slice runs has to work, because `found` was moved into `again` and `nextAgain` reset. Typing back to a wider query must start over rather than reuse a too-small set. A deletion or copy between slices has to be caught by the revision check.

For tests, the sliced-versus-whole comparison should type on and back across several queries, each continued partway. It should check the walk is still unfinished, then finish it and require identical trees. At the list-search level, a small slice over a long history should show the walk finishing without further keys. Enter should act on a match that sits only at the end. That needs a way to set the list search's slice, which is test-only plumbing.